When Setup refuses a folder because a stopped run left changes waiting on that drive's disk (message G37), the "nothing was changed" note is built into the G37 text through a placeholder. G37 should be a complete message of its own, with the note added after it, so it reads and translates cleanly. The refusal must still end with the note.

Today `kDiskWaits` ends with a third `%s`. `RefuseWaitingDisk` fills it with `Say(kSetupNothingChanged)`, next to the folder name and the drive name. That makes the G37 template depend on a sentence from another message. Anyone editing or translating G37 has to keep that slot. If they drop it or move it, the "nothing changed" note is probably lost or ends up in the wrong place. I want G37 to hold only its own sentences, ending at "folder on another drive.", and to take exactly two arguments. `RefuseWaitingDisk` will then append a space and `Say(kSetupNothingChanged)` to the formatted G37 text before throwing `EInstallerInstallError`. The drive choice between `now` and `volume.Root` stays as it is.

`kNoHeldFolder` (G36) uses the same trailing-`%s` pattern. I am leaving it alone for now, but it probably deserves the same treatment later. I still need to check whether anything else formats `kDiskWaits` with three arguments, and whether any translated catalog entries for G37 carry the third `%s` and must be updated. A test should pin the full thrown message: the G37 sentence with the folder and drive filled in, then exactly one space, then the nothing-changed text. There should be no stray `%s` and no doubled space.